When the folder holding the record files cannot be written, saving to files that already exist there is refused today, even though the files themselves are writable. Users with such a folder cannot save at all. Existing files should be rewritten in place in that case, with CR LF lines and no stray files left in the folder. A name that does not exist yet should still be refused, naming that file.

Today the record files are written the replacing way: a temporary file is made in the same folder, filled, and renamed over the target. The test sets the folder to owner read and execute only, so the temporary file cannot be made and the write stops with "Cannot write the record file " plus the input name. That keeps earlier files whole, but it refuses a save the user could make, because the files themselves still accept writes. I don't want to drop the replacing path, since it is what keeps a file whole when a write fails. Instead, the file should be written in place when the folder refuses a temporary file and the target already exists. A file that does not exist yet has no place to be written, so a new name in that folder is still refused with its own name.

The cost of this fallback is that a write in place that fails partway through can leave a damaged file. So the failure paths have to be tested through the injectable file calls. `writeNetworkFile` takes `FileCalls`, defaulting to `systemFileCalls()`, and passes them to `ReplacingFile`; the record-file writer probably needs the same look. Root writes into any folder, so the test skips for root, and the fault sweep has to show this kind of folder to root. The test should check four things: the refusal text for the new name, "(written)" for the existing pair, the exact CR LF content of in.txt, and that the folder holds only in.txt and out.txt afterwards.